If something has put a symbolic link where the debug log belongs in the app's folder, logging today can follow that link and append to whatever file it points at. Logging should leave the link's target untouched, drop the line and keep going. A test should hold this in place.

The debug log tests already check that an unwritable log drops the line and creates nothing, as with the "/Oskelund" path. Nothing checks the case where debug.log is itself a link. Opening the path to append probably follows the link, so a stray or planted link would let debugLog write into an unrelated file. The logging code still needs a look at how it opens the file. Refusing to open a link, or opening in a mode that won't follow one, is the fix. Whatever the mechanism, the test only pins the outcome.

The test makes a target file holding "untouched" under the temp root, creates the maker folder, and links logFile() to the target. It then calls debugLog and expects the target's text unchanged and logFile() still a symbolic link. That second check means the logger must not delete the link and write a fresh file in its place. Because the test relies on createSymbolicLink and unix link behaviour, it is guarded with ! JUCE_WINDOWS.